In low-latency live mode, the video and audio playlist routes each read the skip request (the delta-update directive) from the query on their own. The shared low-latency answering code already parses the same delivery directives to decide about blocking reloads. That gives two parsers of one query. A new playlist route could forget the skip step, or read it differently. I want the skip request read once, in the same place as the other directives, and applied the same way on every path: immediate, blocked, request-time and held. A plain request must give the same playlist as today.

Today VideoPlaylist and AudioPlaylist each call DeliveryDirectives::FromQuery on Context.QueryVector just to pull out Skip. They capture it in the lambda they hand to AnswerLowLatency. That lambda, the PlaylistText, takes only the asset and a time. AnswerLowLatency then parses the directives again for its own use: BlockingReload::Decide receives Directives. It calls Write(Asset, Now) in the no-cache branch and in the Outcome::Now case, and Write(Asset, Ready) on the request-time path. Inside the held callback it calls Write(*Held, std::max(m_Clock(), Ready)). Behaviour is probably consistent today, but the skip directive comes from a second parse that only the route bodies know about.

The cause is that PlaylistText has no way to receive the skip choice, so every caller has to smuggle it in through a capture. I plan to widen the PlaylistText signature in the header to take a PlaylistSkip as a third argument. AnswerLowLatency will then pass Directives.Skip on each call. The route lambdas stop capturing anything skip-related and just forward the argument to HlsPlaylistWriter::Video or HlsPlaylistWriter::Audio. The header needs the DeliveryDirectives include so PlaylistSkip is visible where PlaylistText is declared.

I could leave the capture and only remove the duplicate parse by passing Directives down some other way. But the lambda is built before AnswerLowLatency runs, so the parsed value cannot reach it without a parameter. Making skip an explicit argument means no route can write a playlist while forgetting it. It also ties skip to the exact directives object that drives the blocking decision.

The held path needs care. The callback runs later, after this call returns, so it must not refer to the local Directives by reference. I will capture Skip = Directives.Skip by value in the init-capture, next to Held, Ready and Write. I also need Directives to be in scope at the first, no-cache branch, where Write is now called with Directives.Skip. Decide already uses it further down, but I should check that it is declared before that early branch and not after it.

Beyond the header, any other caller that builds a PlaylistText or calls AnswerLowLatency would need the new three-argument form; I should search for those. The non-low-latency branches, which call HlsPlaylistWriter directly without skip, stay as they are.

Tests should request both video and audio playlists of an "ll" asset with and without a skip directive. They should cover four paths: the immediate no-cache answer, a blocking request already satisfied (Outcome::Now), a request carrying a request time, and a request that is held and released later. Each case checks that the delta form appears exactly when skip was asked for. Without skip, the output should be byte-identical to the current behaviour. A TooFar directive should still fail with DeliveryDirectiveTooFar.